The window's artwork looks soft on high-density screens and whenever the host scales the plugin. Each loudspeaker icon (ear-level, upper, top, bottom and LFE, each with active, idle and muted looks) is decoded once at a single resolution and stretched to fit. The same happens to the gear, the fader thumb and the about card. The result is blurry icons on Retina and scaled Windows displays. I want every picture to be drawn from artwork that suits the current display scale, so the interface stays sharp at any zoom. Behaviour and layout should not change.

Right now `setSpeakerType` decodes three images from the embedded resources into `activeImage`, `idleImage` and `mutedImage`. The LFE layer gets its own woofer muted picture. `setSpeakerState` then copies one of them into `currentImage`, and `paint` stretches that image over the component. Those images are fixed when the layer is set, at the one resolution the resources hold. Nothing in this path knows what scale the window is painted at, and that is why the icons blur when the display scale goes up.

I don't want to keep cached images and refresh them when the scale changes. A component has no dependable signal for that, and a window can move between monitors. So I'll keep only the widget's identity: `speakerLayer`, plus a `hasLayer` flag. In `paint` I'll ask a shared `WindowPictures::speaker(layer, state, scale)` for the picture, where the scale comes from `WindowPictures::scaleOf(g)`. The mapping from layer and state to artwork moves there, including the LFE special case for the muted woofer. I expect that helper to cache per scale, so decoding on every paint costs nothing. The draw still stretches into the widget's bounds, so the icon's size on screen doesn't depend on how large the picture is.

One edge case is a widget painted before its first placement. Today `currentImage` is simply null and nothing is drawn. I'll make that explicit with `hasLayer`, because the default `earLevel` layer is only a placeholder. `setSpeakerType` still resets the state to idle and repaints. The same switch to `WindowPictures` has to happen in the editor (gear), the transparent-button look-and-feel (fader thumb), WelcomeGUI (about card) and OptionGUI. Each local `picture` helper that reads `ArtworkData` directly goes away. A test should check that each layer and state pair, especially LFE muted, resolves to the right picture. It should also check that a larger scale yields a larger source image, and that an unplaced widget paints nothing.